The eval subcommand only prints plain text, so scripts cannot reliably pick the result apart from the error messages. It should also honour the shared `--format json` choice and emit one JSON document. Its result should be based on derived values, as the other commands are.

Right now the eval callback loads the validator with the settings and clears its error messages. It prints the evaluated expression, then any messages under the "expression" source, all straight to std::cout. It never runs the validator first. Hidden parameters and macro calls that an expression reads probably do not hold their derived values, unlike the wizard-map and stimulus commands. Those commands already go through the run-then-clear step, now folded into derive_values. I call that here as well, so eval sees the same state.

For output I don't hand-build JSON. I use the shared emit helper with a document holding "result" and "messages" (from messages_json). The text lambda writes the same lines as today to the given stream. I evaluate the result once into a string so both forms show the same value. A test should check that text output is unchanged. It should also check that `--format json` writes exactly one document with those two keys, and that an expression depending on a derived value now evaluates as expected.